When a formula on the error-limit page fails, for example because the minimum pressure is zero, the message the engineer gets names only the kind of failure and a position inside the formula string. It does not say which row failed or which input caused it, so the user has to guess which of the many entered values is wrong. The message for each of the eight steps, E1 to E8, should also name where the formula stands on the page. It should then list the named inputs it read, each with its value and unit.

Right now each entry in kSteps holds only a formula string, an argument count and a display row, with row 0 meaning the result is evaluated but not shown. The constructor builds one FormulaEvaluator per step from the formula, the count and the reporter, and wires a RoundedResult for the shown rows. When evaluation fails, the reporter gets FormulaErrorMessage, which is just the kind, CR LF and a position. The evaluator has no idea what its %1..%n mean to the engineer, and that is why the message cannot point at "минимальное давление газа = 0 МПа".

The evaluator is gaining SetContext(where, arguments), which takes a location string and a vector of ArgumentName with a name and a unit. A failure's message then gets a line built by FailureContextLine from those names and the values pulled in that calculation. The relative-error sheets are being given their contexts in the same way. On this sheet I want the names to live next to each formula. That way the table stays the single place that says what each step computes. So I am adding an arguments vector to Step and filling it per step. Because ArgumentName holds std::string, the array can no longer be constexpr, so kSteps becomes a plain const array. Several inputs appear in more than one step: upper limit and minimum pressure in E1 and E2; minimum temperature in E3 and E4; the flow corrector error, meter upper limit and minimum flow in E5 and E6; the method component in E7 and E8. Shared constants for those keep the wording identical across messages.

Some arguments are not something the engineer typed. These are fixed factors, like the paired multipliers in E7 at %3 and %5, and %1 in E6, which that formula never references. For those I pass an empty ArgumentName. The header says an empty name is left out of the message, so positions still line up with %k while the noise stays out. Where a step reads an earlier shown row, I name it "строка N" with unit "%" so the user can find that row on the page.

For the location, shown steps use PageRow(kErrorLimitPage, row). E6 has row 0 and would otherwise have no place to point to. It computes the corrector's flow-channel component that feeds row 6 through E7's second argument, so I name it as row 6 plus ", составляющая вычислителя по расходу". The condition is on row != 0, so any other hidden step added later would get the same label. Today only E6 is hidden, and a future hidden step would need its own case. I call SetContext right after constructing each evaluator, before the row-0 continue, so that hidden steps get a context too.

One thing still needs a look: each arguments vector has to match argumentCount in length, which is 5, 4, 4, 3, 4, 4, 7 and 2. I should check how FailureContextLine behaves if the two ever diverge. It probably just indexes both, so a mismatch would misname or skip an argument.

A test should pin down a few cases. Entering a minimum pressure of 0 should make E1's report carry a line starting "Расчет предела погрешности, строка 1" and listing "минимальное давление газа = 0 МПа". A failure in E6 should be labelled as row 6's flow-corrector component. E7's message should not mention its unnamed factors. The first line and position of the existing message should stay byte-exact.